The test host cannot simulate the lock screen going up and being dismissed, and possibly coming back, while a tile is selected. Without that, the credential provider cannot be exercised the way LogonUI really behaves. The host should be able to replay such a lock-screen sequence, with timings set on the command line, while a tile stays selected.

Right now HostSession::SelectTile calls SetSelected and checks its result right away. It then optionally waits for recognition, calls SignIn, and finally calls SetDeselected. Nothing ever plays a lock-screen overlay against the selected tile, so that path in the provider never runs here. I will keep a LockScreenPlayer member, built from the lock-screen script in the options in the HostSession constructor. The header has to declare it before _credentialEvents so that the initialiser order matches.

The player should start just after SetSelected returns. I capture the HRESULT first, start the player, and only then call Check and print the auto-logon line. That way the timing starts at selection and not after console output. I finish the player after SignIn but before SetDeselected, because the tile stays selected while the lock screen comes and goes. Finish probably has to wait for any pending steps and leave the screen in its final state. A test should pin down that SetDeselected never comes before the scripted dismiss and re-lock steps, and that with no lock-screen options the old sequence is unchanged.